The saturation drive gain laws, like the rest of the DSP code, call the platform's standard maths library for pow. Its results can differ by a few ulps between compilers and standard libraries, so renders and reference tests may not match bit for bit across builds. The gain laws should give identical results on every platform.

`driveGainForMode` maps drive percent to a linear gain. Modes 0, 1 and 2 raise a fixed base to `position` and scale by 1.005; mode 1 then divides the 1.005 back out because the tape curve applies it itself. Modes 4 and 5 are plain dB-to-linear conversions with 40 dB and 36 dB spans. Every branch goes through `std::pow`, whose last bits depend on the libm. I am routing all of these calls through one project-wide `scalar_maths` wrapper rather than writing a local helper here. The crossover, biquads, character filters, harmonic bias and input filters need the same treatment for their pow, exp, log and sin/cos calls. The formulas and constants stay exactly as they are.

A test should sweep drivePercent from 0 to 100 for each mode. It should check that the results stay within a tight tolerance of the `std::pow` values, so the laws keep their meaning. It should also pin golden values for a few points, so any drift between builds shows up.